The properties command for a CD deletes the CD's track rows and then writes the CD inside one transaction of its own. If the write fails partway, the CD's own changes are rolled back, but the caller can still commit its deletion, leaving a CD without its tracks. A failed write should make the caller's commit fail and undo the whole unit, and the next unit should still commit normally. Separately, a stored CD record should offer the same "Artist"/"Title" or "Title 1"/"Title 2" captions that the CD info already gives by the sampler rule.

Today `CCD::Write` opens its own `DbTransaction`. On failure it rolls that back, restores the record from `backup` and returns false. The existing test `AFailingWriteLeavesNoCDWithoutItsTracks` covers that case on its own. The properties command is different: it begins a transaction, runs `DELETE FROM Lied WHERE Lied.IDCD = ?` and then calls `Write`. Probably the inner transaction only undoes its own part when nested, so the outer unit still holds the deletion, and `CommitTransaction` would store the CD with no tracks at all.

Write cannot know whether the caller has already changed rows, and callers may not check its return value closely enough to roll back. So after its own rollback, Write should tell the database connection that the current unit is broken by calling `db->MarkTransactionFailed()`, with a comment saying why. `CommitTransaction` then has to refuse the commit and roll back the outer transaction. Throwing from Write, or making every caller roll back by hand, would touch more code and would rely on each caller getting it right. I still need to check that `MarkTransactionFailed` and the failed-flag handling in `CommitTransaction` behave this way. The flag must also be cleared once the unit ends, or the next unit would be refused too.

The test builds this situation with a trigger. It raises `RAISE(ABORT, 'refused')` before any insert into `Lied` whose title is 'boom'. I add a CD with three tracks, cut it to two tracks and name the second one "boom". Inside a caller transaction I delete the track rows and expect `Write` to return false. Then `CommitTransaction` must also return false, and `RowsOfCD` for `Lied` must still count 3. In a second unit I rename the track to "Lied 2" and run the same steps. This time Write and the commit should succeed, and the count should be 2. That second half is what pins down that the failed mark does not stay behind after the first unit.

The second need is the captions. `CCDInfo` has `GetArtistText`/`GetTitleText`, which apply the sampler rule to its `m_bSampler` and read `m_SamplerUseText` from the config. A `CCD` record has `m_bCDSampler` but no such captions, and copying the rule into it would let the two drift apart. Instead I move the rule into static overloads on `CCDInfo` that take the sampler flag. The member versions become inline forwards to those overloads, and `CCD` gets const `GetArtistText`/`GetTitleText` that pass `m_bCDSampler`. `CD.cpp` then needs to include `CDInfo.h`, and the header comment should describe the rule.

The caption test works without a database. It sets up a `CConfig` and hands it to a `CFakeAppServices` through its `config` member, which is why the test file includes `FakeAppServices.h` and `melmisc/Config.h`. It then checks four cases: a non-sampler gives "Artist"/"Title" with the sampler text off or on, a sampler with the text on also gives "Artist"/"Title", and only a sampler with the text off gives "Title 1"/"Title 2". Each expectation streams the flag and the setting, so a failure shows which case broke.

While in these files I also let the formatter settle the spacing: one space before trailing comments and before `// namespace`, the `GetColumns` list rewrapped, and a few long calls rewrapped in `CDBQuery`. None of that changes behaviour. The existing caller-transaction test gets tighter too: it now asserts that each `ExecuteSQL` succeeds and that the insert is visible inside the transaction before the rollback.